When I leave the Schedule page and come back, the match list no longer sits where I left it: the match I had chosen and the scroll position are gone. The board should reopen exactly as left, with the same filters, chosen match and court layout, so I can carry on without hunting.

The page already brings back some of its state. readSettings restores things like courts per row, scale and the won-matches checkbox, and writeSettings stores them. Nothing stores the grid's current row or its top visible row, though. When the page is probably rebuilt on navigation, grdMatches starts at the top with no selection. I'll store both rows in writeSettings. A new restoreGridPosition runs in the constructor after readSettings and RefreshView, because the stored rows are indices into the filtered model. They only mean something once the filters are back and the list is filled.

The list can shrink between visits, and -1 is the default for "never saved". So each stored row is used only if it is at least 0 and below rowCount. The top row is restored with scrollTo at the top. The current row is set through the selection model so the whole row gets selected.

The test should set the event filter to the second event, pick the last ready match and set courts per row to 3. Then it goes to Players and back to Schedule, and it checks that the filter, SelectedMatch and the courts value all survive.